When the diff command is asked for a merge workspace or merged output, each input is read once for that and again for the comparison. A named pipe or process substitution yields nothing the second time. Each input should be read only once, and a conversion failure should name the offending file and line.

Today HandleWorkspaceOptions takes only the CliOptions. It calls LoadInputLines on files[0] and files[1] itself. RunDiffCommand then reads the same paths again for the map output, and probably for the model comparison too. LoadInputLines keeps "-" around for later calls, but a pipe given by name gets no such help, so its second read comes back empty. On an EConversionError the message names both paths and gives no line. I want the diff command to read each input once and hand the lines down. So the header declares a small WorkspaceInput holding the file's name and lines, and HandleWorkspaceOptions takes one for each side. A bare pair of vectors would lose the name the error needs. The error then uses e.InNewText to pick the file and e.Line for the line.

WorkspaceInput holds references. Callers must keep the name and lines alive for the whole call, which is easy because the diff command owns both. LoadInputLines goes away, and the model command switches to io::LoadSourceLines. A test should run the tool through a shell with process substitution for both inputs plus --workspace. It should check that the workspace and the comparison both see the full text. A second test should force a conversion error and expect the right file name and line in the message.